The convolution engine splits every filter into P = ceil(L / B) uniform partitions of the block size B. For long filters and small host blocks, P grows large. The per-block cost of multiplying and accumulating against every partition then dominates, and the input history and output ring grow with P. We want each engine to use a non-uniform partitioning: short partitions at the head for zero latency, larger ones further into the tail. The scheme should be chosen automatically from the filter length, the block size and the matrix shape. It should also be possible to force the number of levels, for testing and tuning.

Today alignAndStoreDFTs pads each cell to the longest filter L and computes P = ceil(L / B) spectra of B bins with one FFT setup of fftSize. The engine keeps numPartitions and sizes its output ring to P slots of B samples. The convolver sizes the shared input history from numPartitions alone. Every block therefore touches P spectra per cell. That is the cost I want to cut for long filters.

I plan to give the engine a PartitionScheme held next to numPartitions, where numPartitions now means level 0's partition count. A new protected schemeFor(length) honours the convolver's forcedLevels when it is positive. Otherwise it calls PartitionScheme::choose with L, B, the number of cells that hold data (only diagonal cells count in the diagonal layout, with a floor of 1) and the input-plus-output channel count. Spectrum computation becomes per level: computeLevelSpectra takes the cell, the level index and the level description. Each worker thread's scratch needs one FFT setup per level, of 2·S_l points, because a single fftSize no longer covers every level. The matrix store is laid out level after level, addressed through levelBlock.

The history needs two sizes rather than one. historyFrames() is level 0's partition count (at least 1) of input spectra. ringFrames() covers the time-domain input that the larger levels read. For a level of K partitions of ratio r, I take (K + 3)·r. K + 1 blocks back is when its schedule starts, and one more covers input transforms that may run a block late. A uniform scheme gives 0. The convolver's createHistory and historyWithRoomFor must take both sizes, and waitUntilFreeEngineIdle should ask the engine whether it is idle instead of reading the pool counter directly. The output ring shrinks to one slot, since tail sums and levels keep everything later.

Contract: alignAndStoreDFTs now returns whether the scheme changed. On bad_alloc it keeps the old scheme and sizes so that a retry completes the work, and all allocation must happen before any thread starts. Tests should check the output against a direct convolution for uniform schemes and for forced multi-level schemes, at several block sizes and filter lengths. They should cover the diagonal and full layouts, filter lengths that are not multiples of a level size, and engine switches where the two engines' history needs differ.